A pyarrow RecordBatchReader can today only reach the masking stream through its generic C stream export. Its batches then go unchecked against the buffer sizes pyarrow itself knows. The module should accept the reader directly and check every batch it pulls against those sizes.

The module's method table exposes plan, open_stream and open_array. Each is a fastcall entry that wraps a call function in boundary, so C++ errors become Python exceptions. A reader handed in today has to go through open_stream as a C stream capsule. The engine then pulls raw batches with no sight of pyarrow's own buffer sizes. The per-batch buffer size helper in the glue code is being moved into a pyarrow batch source. The engine's open_mask_stream now takes a BatchSource and a wait hook, so this file only needs the entry point: an open_reader_entry that wraps open_reader_call the same way, plus a METH_FASTCALL row with a signature docstring.

I am adding a separate name rather than teaching open_stream to sniff for a reader, so each call keeps one fixed argument shape. That pull takes the GIL, which is probably why settings.wait drops it while the engine waits. Tests should cover three things. Open_reader should mask a reader's batches correctly. A batch whose buffers disagree with pyarrow's sizes should raise an error. A wrong argument count should fail cleanly.